Every wheel step or rebinding in the options and controls screens writes the settings file at once, which is wasteful. These changes should be written once, as each screen closes, or at the latest when the game ends. A failed write should be reported every time, not only once. A write that lands but whose folder flush fails should say so plainly.

Today `keepToggles` marks only a new window size with `sizeUnsaved`. At the end of the process, unless something has just changed, it saves only when that flag is set. Once the options stop writing at each step, a change they made but did not yet write would be lost at exit. I could add another flag, but it is simpler to always call `save()` when `processEnds` is set. That relies on `settings.save` skipping the write when nothing differs, which probably holds, but I still need to check it: the test expects no file after a second end with nothing new. With that, `sizeUnsaved` goes away.

`save()` now reports a failure only once, through `settingsUnsaved`. That hides later failures even after the player fixes the folder, so I report every failure and drop that flag from the header too. `settings.save` can also succeed while leaving a reason in `why`, for example when the folder sync fails. That case gets its own message rather than "not written". Tests should pin down three things: one line per failed write, the "written, but a crash may still undo it" text on a forced SyncFolder error, and no writes during wheel steps until the screen closes.